In the schedule dialog's constructor, the five choice combo boxes (day, pattern number, hour, minute, page) are laid out from a table. Their activation handlers, though, are wired separately further down as five nearly identical lambdas. Adding, removing or reordering a column means editing two distant places, and it is easy to forget one. The goal is for each column's label, box and selection behaviour to be declared together in one place. The dialog's behaviour stays the same: picking an item updates the logic and refreshes the view.

Right now the constructor builds a table of label and combo box pairs and loops over it to place a QLabel in row 0 and the box in row 1 of the choices grid. Much later, after the progress row is built, it connects each box's activated signal to its own lambda. Each lambda calls the matching ScheduleLogic method (chooseDay, chooseEntry, chooseHour, chooseMinute, choosePage) and then refresh(). The only difference between the five lambdas is the member function, so the duplication is mechanical. The table and the connections can also drift apart.

I want to extend the table entry with a pointer to the ScheduleLogic member taking an int. A small local struct with named fields reads better than a nested pair or tuple, and it still works with a structured binding in the loop. Inside the loop, I connect the box right after it is added and capture this plus the member pointer by value. The lambda then calls (logic_.*choose)(i) followed by refresh(). The other option, a single slot that switches on the sender, would hide the mapping and rely on sender() lookups, so I would rather keep it explicit in data. This assumes the five choose methods all have the exact signature void(int) and are non-const. If any one takes a different type, the pointer will not form, so I need to check the declarations in ScheduleLogic.

Connection order moves earlier, before the progress row and the clear button are set up. The lambdas only touch logic_ and refresh(), so that should not matter. A test should activate each box by index and check that the corresponding logic field changes and the display refreshes, exactly as before.